At high baud rates the raw-data log silently loses sentences. With a receiver sending ten cycles a second at 115200 baud, more data arrives each second than the once-a-second processing keeps, so whole sentences never reach the log file. The monitor may show only a sample on a fast line, but the log is the record users rely on. It must hold every valid sentence that arrived while logging was on, in arrival order, with no gaps in the GGA times. It must also still contain nothing but valid sentences, each ended by CR LF.

Today CommGPSReceiveData counts the bytes and appends them to RxBuffer. When a chunk is too big, or the buffer is full, it keeps only the tail of kRxBufferCap bytes. ProcessRxBuffer runs once a second, assembles lines and calls AcceptSentence. That function appends each line to the monitor and, if LogActive is set and the session is not paused, passes it to log_.AddLogLine. The log therefore sees only what survives in that buffer, which is the last 4096 bytes. At 115200 baud with ten cycles a second, more than that arrives each second, so the front of each second's data is dropped before any line assembly happens.

Making the buffer larger would only move the limit. I would rather have the log take its sentences straight from the receive handler, as bytes arrive. In CommGPSReceiveData, while logging is on and the session is not paused, I'll hand each chunk to a new LogReceivedLines. It keeps its own carry string, splits on CRLF, and takes each line from its last '$', because anything before that is a cut fragment or noise. It logs the line only if IsValidSentence accepts it. AcceptSentence then feeds only the monitor, so no sentence is logged twice. The unfinished tail stays in the carry for the next chunk.

Edge cases. A sentence split across two chunks must be joined through the carry. A line with no CRLF must not grow the carry without bound, so I cap it at kLogCarryMax. When logging is off or paused, the carry is cleared, so a stale fragment cannot join a later line. A line that was only partly captured when logging started will fail validation and be skipped.

A console test currently expects the log to equal exactly what the monitor showed. Now the log can also hold sentences that arrived after the last pass, so that test should check that the log starts with what was shown and exceeds it by no more than about a second of data. The new test runs a SiRF receiver at 115200 and logs for three seconds into a temporary directory. It then checks that every logged line is valid, that there are at least 25 GGA sentences, and that they step by 0.1 s (allowing for the midnight wrap). It also checks that the log holds more lines than the monitor shows.